The condition estimate for the large sparse systems is supposed to come back infinite when one of its solves fails, as it should on a singular matrix. Today it can instead report a finite, misleading number for a singular matrix. The estimate's solves are judged by a backward error, and an iteration can meet that by letting x grow huge while the residual stays large compared with b. I want a singular or near-singular matrix to reliably produce an infinite estimate. Ordinary solves must keep their current accuracy: a backward error near the rounding of A x.

Today `bicgstab` has one convergence test. The true residual must satisfy ||b − A x|| ≤ target (||b|| + ||A||∞ ||x||), with ||A|| computed inside the routine by `normInfinity`. That backward-error form suits `solve`, which callers use with a target near 1e-14 so the answer is as good as an LU's whatever the size of x. `conditionEstimate` reuses that same test. It calls `solve` and `solveTransposed` with a looser 1e-8, and it treats any failed solve as the sign that A is singular and returns infinity.

That sign is unreliable. On a singular A most right-hand sides have no solution, so the residual cannot fall far below ||b||. But the ||A|| ||x|| term grows with x. If the iteration drifts toward a huge x, the bound swells until even a residual comparable to b passes. The estimate then gets a finite y, sums its 1-norm, and reports a finite condition number for a matrix that has none. The estimate's solves need a test against ||b|| alone, which a singular system cannot satisfy.

I'll give `bicgstab` a `weight` argument that multiplies ||x|| in the bound. `solve` passes `normInfinity(A_)`, so it behaves exactly as before. The estimate passes 0, which makes the test purely relative to b. That is cheaper than writing a second iteration, and it keeps restarts, breakdown handling and the true-residual check shared.

I'll also stop exposing `solveTransposed` and route both of the estimate's directions through one private helper. It takes a `transposed` flag and holds the 1e-8 target itself. It still factors A' lazily on first use through `transposedTried_`. The transposed solve was only ever wanted by the estimate, and keeping it public with a caller-chosen target invites the same mistake again. Any other callers of `solveTransposed` need a look, since it disappears from the header. The public `solve` now documents its backward-error meaning in the header. The estimate's comment there explains why its solves must beat a fraction of ||b|| alone. `kIterativeTarget` moves into the header beside `solve`, presumably so its users keep seeing it, and those uses need checking.

Edge cases. A zero b still returns x = 0 and success before any norm is used, whatever the weight. With weight 0 the test is harder on genuinely ill-conditioned but nonsingular matrices. The rounding of A x is about machine epsilon times ||A|| ||x||, and that can exceed 1e-8 ||b|| once the condition number passes roughly 1e7. Such matrices will now fail the estimate and read as infinite. I accept that, because those cases are left to the LU, and I'll say so in the comment. Higham's alternating-sign vector goes through the same helper, so it gets the same strictness. `normInfinity` is still computed once per `solve` call, just in the caller now.

A test should build a small singular sparse matrix whose incomplete factorization still succeeds, so `ready()` is true. `conditionEstimate` on it should return infinity. A well-conditioned matrix should still get an estimate close to its true 1-norm condition number. A `solve` at the usual 1e-14 target on a nonsingular system should still meet the backward-error bound.